Reading an amount with `leerimporte` rejects "-922337203685477,5808" as out of range, even though that value is exactly the smallest 64-bit amount in ten-thousandths. A negative amount should be able to reach one ten-thousandth further than a positive one. Anything beyond that must still be rejected, and "-0" must read as zero.

Today `leerimporte` builds the magnitude into a signed `std::int64_t d` with overflow-checked multiply and add. It rounds ties to even and negates at the end if `n.negativo`. The magnitude of the minimum, 9223372036854775808, overflows the signed accumulator before the sign is ever applied, so the most negative value is reported as "está fuera de rango". I want to accumulate the magnitude in a `std::uint64_t` instead. That keeps the existing overflow builtins, with unsigned operands, to catch anything past 64 bits. After accumulating, I compare the magnitude against int64 max plus one when the amount is negative, and against max alone otherwise. I negate with `0 - d` in unsigned arithmetic before casting, which produces the minimum without signed overflow.

Tests should pin down the exact minimum and a tie just past it ("…58085") that rounds to even and stays at min. They should also cover rejection of "…5809" and "…58086", a 26-digit negative number, and "-0" reading as zero.